The demonstration server already answers QUERY RETRULE and keeps retention sets for the MONTHLY rule, but QUERY RETSETCONTENTS is not recognised. Anyone exploring retention sets in the demo hits an unknown-object error when trying to see what a set actually holds. The command should be accepted at the same server level as QUERY RETRULE. It should list, per set, the objects each covered client kept at the set's point in time. It should allow filtering by set number, node, filespace or rule, and an optional row cap. Answers should be stable from one run to the next.

Right now the objects table has an entry for RETRULE at level 819 but nothing for retention set contents, so the query never reaches a handler. The retsets table holds an id, a rule name and a date_time for each monthly snapshot. What is missing is any record of which clients a rule covers, and without that no set can be expanded into objects. The population code is gaining a krv_retclients table that pairs the MONTHLY rule with up to three nodes from the DATABASES domain. The new query can join that table to filespaces to find each set's members.

The handler is a plain function, like qschedule, and not a column-table description like qretrule. The rows are made up on the fly rather than read from a table. Storing every object of every set at population time would bloat the database for something only a few people will query. Deriving the objects from a hash of node and filespace names keeps the output identical from run to run, and costs nothing until someone asks. Per filespace I emit one directory row and then between 4 and 12 files, depending on qHash of the names. Windows-looking filespaces (a leading backslash or a dollar sign) get backslash paths in upper case, and others get lower-case Unix paths. Each object's backup time is set 2 to 14 hours before the set's point in time, so every file predates the snapshot that keeps it.

Parameters follow the usual pattern. Besides the positional set id, NODENAME, FILESPACE, RETRULENAME and COUNT get abbreviation lengths. NAMETYPE and CODETYPE are accepted but do nothing, because the names here are plain. Unknown parameters go to c.bad, and a second positional goes to c.extra. If the set id, node and rule are all empty, I answer with ANR2022E, since the real command needs some way to pick sets. A set id that is not numeric or is negative is reported via c.bad, cut to 64 characters. A bad or negative COUNT is rejected the same way, and zero means no cap beyond maxqueryrows. Node, rule and filespace all go through pattern() with a default of "*", so wildcards behave as they do elsewhere.

Edge cases: a set id of 0 passed explicitly behaves like no id, which is acceptable because ids start above zero. If no row survives the filters, I return ANR2034E with rcnotfound rather than an empty table. The cap is checked inside the innermost loop, so output stops at exactly the cap. The outer loops keep running, but that is cheap. If the population step found no DATABASES nodes, krv_retclients is empty and every query returns not found, which is consistent.

The objects table needs the RETSETCONTENTS entry, abbreviation length 7, level 819, placed alphabetically after RETRULE. The population change creates krv_retclients with IF NOT EXISTS. I should probably check that older databases without that table are rebuilt or at least do not crash the query. The reordered includes in the other file are cosmetic.

Tests should pin down four things. First, the bare command fails with ANR2022E. Second, a valid set id gives the same row count and object ids on two runs. Third, COUNT=3 gives exactly three rows, with the directory first. Fourth, a node pattern matching nothing gives ANR2034E. Every backup time should also fall before its set's point in time, and the Windows and Unix path styles should follow the filespace name.